Opening a monitor, or reconfiguring one, with a very large number of where clauses holds up every transaction queued behind it. The whole subscription work runs as one uninterrupted step in the commit order, so writes and other monitor requests wait until every clause has been subscribed. A single big request can therefore stall the daemon and delay an orderly stop. The subscription work should be spread over several turns of the commit order, so the daemon keeps making progress, while the monitor still ends up with exactly the same subscriptions and the same snapshot as before.

Today `OpenMonitor` and `ChangeMonitor` each run as one step passed to `group_commit_.RunInOrder`, wrapped in `RunMonitorStep`. In that step they scan the snapshot through `AddMonitorStatements` (and, for a change, `ScanMonitorStatements`), then call `monitor_statements_.ConfigureSubscriptions` once for everything, then order the scans and write the `MonitorSnapshot` to the stream. For a request with thousands of clauses, the subscribe loop inside `ConfigureSubscriptions` is the long part, and nothing else in the order can run until it finishes.

My plan is to make the steps resumable. `OpenMonitor`, `ChangeMonitor` and `RunMonitorStep` will return a bool, where false means "give me another turn". The header comment will point at `GroupCommit::RunInOrder` for that contract. RunInOrder still needs a look: it probably has to accept a bool-returning step and run it again on a later turn, with the transactions behind it still waiting. `ConfigureSubscriptions` will take a budget of changes and a progress record. The budget is `read_slice_records_`, which is already the daemon's slice size. One change means one deleted type or one clause. The progress record holds a count of changes applied so far and the set of added types that got at least one clause. Every call walks the changes in the same order and skips whole records that earlier calls covered. The set is needed because the rule "a new statement none of whose clauses could be added is dropped again" has to be judged across turns, not within one. The selection string and flag of an added type are set when its first clause is actually taken.

I considered two alternatives. One is to slice the work into separate queued steps. Another is to copy the remaining records into a fresh step each turn. Both would scatter the state. Keeping the scans, a started flag and the progress inside the existing `MonitorOpening` and `MonitorChange` objects, which the lambdas already share by pointer, keeps everything in one place. The snapshot scan and the checks run only on the first turn, guarded by the started flag. The snapshot holder is released right after the scan, as before. Later turns only subscribe. The scans are ordered and written once the last turn completes, so the client still gets one snapshot and the reply to ConfigureMonitor still waits for it. The records must stay unchanged between turns, which holds because the objects own them.

There are several edge cases. The monitor can end between turns. `OpenMonitor` rechecks its stream on every turn and returns true if the stream is gone, because the monitor's end takes down whatever it had subscribed. `ChangeMonitor` also repeats its not-found check each turn, before the started guard. A failed scan, a missing vdb id, or an exception still fails the call and reports the step as done. `RunMonitorStep` returns true on anything thrown, so a broken step can never loop. `AddMonitor` runs once, on the first turn of an opening. In the catch branch of `OpenMonitor`, `DeleteSubscriptions` still removes any partial subscriptions.

Any other caller of `ConfigureSubscriptions` will need the new arguments. Callers that want all the work in one go could pass an unbounded budget. Those call sites still need checking.

Tests should cover a monitor opened, and one reconfigured, with many more clauses than one slice. They should check that every clause ends up subscribed, that a type whose clauses all fail is dropped, and that the snapshot arrives once and complete. They should also check that writes from another client get through while the subscription is in progress, and that SIGTERM during a large snapshot stops the daemon within a bound. An end-to-end test over a running daemon can print timings and memory use, but it should assert only the stop bound, since timings vary from run to run.